There is no way to watch the flight controllers at work. The autopilot works out its thrust and wing commands from several terms each tick, but only the final numbers reach the plane, and nothing outside can see the parts or the moments when the pilot changes things. We want a telemetry scope that plots these signals over time, with marks for switching the autopilot on or off and for applying new gains, so that tuning the control parameters becomes something you can see rather than guess. Applying the parameters should also count as an event when the angle gain is valid but the thrust gain text is not.

Right now autopilotTerms builds each law from speed, vertical-speed and altitude terms. The thrust command is s.thrust plus gain times the sum, and the current thrust is never recorded as a term of its own. autopilotStep then overwrites sim.s.thrust and sim.s.wingAngle, so by the end of the tick the base the command was built on is gone. toggleAutopilot and applyControlParameters change state without telling anyone. A display could poll FlightState between ticks, but it would only see results. The terms would be lost, and so would any command issued between two ticks. So I am adding a base field to the thrust law and computing the command from it. That keeps command exactly equal to base plus gain times sum, and a test can assert this bit for bit.

The hook in autopilotStep goes after the finite check and before the state is written. That way the observer sees only terms that actually fly, along with the state they were computed from. A tick rejected because of NaN reports nothing. The Sim holds an observer pointer that is null by default, so unwatched runs pay only a null check.

toggleAutopilot reports AutopilotOn or AutopilotOff after its UI updates. In applyControlParameters, a thrust gain that fails to parse now just leaves the old gain in place instead of returning early. The GainsApplied mark then fires either way, but only once the angle gain has parsed, because that early return stays. Tests should pin down that the hook is skipped on a non-finite tick, that each toggle gives exactly one matching event, and the behaviour of GainsApplied when the gain text is invalid.